The side-panel benchmark reports only the wall-clock length of the longest main-thread step when opening the episode panel. That figure includes time the main thread spends waiting for the render thread, so it can't tell real work from waiting. The benchmark should also report how much of the opening step was the program's own CPU work, and which step that was.

Right now bench_episode_side_panel waits until the panel is whole, then takes app.longestStep() for the step's label and appends openGap to the opening samples. It prints one line with the range of those samples and the step name, falling back to "the change itself" when the name is empty. The trouble is that a scene-graph sync blocks the main thread until the previous frame has been swapped. A long wall time therefore may be mostly waiting rather than our own work.

I'll capture app.longestStepCpuMs() and app.longestCpuStep() at the same point as openingStep, before the list scrolling and season changes add further steps. I'll print them as a separate line with one decimal place, using the same empty-name fallback. Keeping the wall line untouched keeps its output comparable with earlier runs. Those two accessors probably still need adding to the app's step tracking, and that needs a look. The CPU step may differ from the wall-time step, so both names are reported. A check should confirm the CPU figure never exceeds the matching wall time.